The convert command is moving from handling text one line at a time to reading and writing it in large pieces. Today's tests use only small inputs, so nothing checks what matters once text crosses piece boundaries. Nobody would notice a character split at a boundary, a line longer than a piece, or a change to CR LF or LF line ends. Nor would they notice if the first replaced character is reported on the wrong line when it lies many pieces into the file. We need tests that show large files survive every conversion byte for byte and that the reported line stays correct.

Until now the writer split its input at each LF, converted one line, and counted lines as it went. That made the reported line of the first replacement trivially right. The new writer instead converts as much of the source as fits at once: it asks for min(kChunk, 3 * src.size()), then adds the chunk's line count to line_ and the chunk's firstLossyLine to its own running line number. The readers likewise find lines and convert them in a single pass. Each piece has a seam, and the existing tests in this file probably never reach one. A file big enough to span many pieces is the only way to exercise the seams end to end through the command.

For the round trip I build about 800,000 bytes of Shift-JIS. Each line is a prefix of a list of units: ASCII runs of varying length, a kanji, hiragana and katakana triple, and half-width katakana on every fourth step. Line lengths vary, so double-byte characters land at many offsets relative to any piece edge. One line of 300,000 ASCII bytes followed by a double-byte character is far longer than a piece. In the writer, that line forces the path where nothing is consumed and the call is retried with room for the whole of src. I run it once with CR LF and once with LF. Going through EUC-JP, UTF-8, UTF-16LE and UTF-16BE and back must reproduce the original exactly, line ends included. I use EXPECT_TRUE on the comparison rather than EXPECT_EQ so a failure does not print two 800 KB strings. SCOPED_TRACE names the form and line end instead.

The second test targets line counting. Forty thousand lines of varying length each carry a hiragana. Line index 33333 also carries the user-defined character F0 40, which has no EUC-JP equivalent. Converting to EUC-JP must exit with 3 and name line 33334, since lines count from one. In the other direction, a UTF-8 file carries a wave dash at index 22222, which gets no Shift-JIS character and so is replaced. It is converted without --from, so its form is probably detected. This side checks the count on the reading side: it must exit 3 and name line 22223. A piece-relative index, or one off by a line at a boundary, would fail either check.

The test keeps the existing helpers: Write, Run, ReadAll, err_, dir_. I reuse one output path across runs, and the earlier test already checks that failures leave no file. The only new include is vector, for the unit list. Per-piece correctness against the line converters belongs in the charcode reader tests. This file checks only what a user sees: bytes out, exit code, and the line in the message.

It is worth checking that the LF case round-trips at all. Working lines are CR LF inside the tool. The writer is given a kind, so the original line-end style is presumably restored on output. If it is not, this test is what will show it.